Messages from the skin loader are passed into the skin log exactly as formatted. The loader's messages do not end with a line break, so consecutive messages run together on one line. Each message should appear on its own line so the log can be read and searched.

Today skin_log_hook measures the formatted message with a first vsnprintf pass, allocates length + 1 bytes, formats into that buffer, and hands the text and length to append_skin_log under g_log_lock. No line end is added. The loader's messages carry none of their own, so they come out as one unbroken run. I add the newline here rather than inside append_skin_log because other callers may already pass whole lines, which would then get doubled. That still needs a look.

I make the buffer length + 2, one byte for the newline and one for the terminator vsnprintf writes. After formatting I append '\n' only if the text is empty or does not already end in one. That keeps a message that does end in a newline from being doubled, and turns an empty message into a bare line. Then I pass the new size. The byte after the appended newline is still a terminator, since the vector starts zeroed. That is fine whether or not append_skin_log trusts the size it is given. A test should check that two separate messages become two lines and that a message already ending in a newline gets no second one.